Any number of requests can start HTML parse or check children for the same site at once, so a burst of validate, dependency or tree requests can swamp the server. Each site should run only a few at a time. Extra parsing requests should get a clear "busy, try again" error. Commands that parse nothing should carry on.

Today `dependents` and `validate` go straight into `htmlReferences` or `checkHtml`. Each of those runs its work in a child and passes its own CPU-seconds constant. Nothing bounds how many such children one site has at once. I want a per-site counting slot: a `ParseSlot` over a folder under the site directory, holding at most `parseSlots`. `SiteCommands` will take one before the first parse child and keep it in a `unique_ptr` member for the rest of the command. `holdParseSlot` returns early if a slot is already held, so a command like remove or gethtree, which may call `dependents` many times, takes only one slot. When no slot is free I throw `CommandError(errBusy, …)` and give the count. Waiting would just pile up requests.

In `validate` I take the slot after the content is fetched, so a bad path still fails as before. The per-call CPU constants go away from the check and parse call sites. I still need to confirm that the child runner enforces a limit itself. The test fills every slot and expects the exact busy reply from validate (both types), getmeta 310, gethtree and remove all. It checks that getver, put and getmeta on a png still work. Then it frees one slot and expects each parsing command to succeed.